When a page asks for a new window, whether through window.open or a link with a new-window target, the shell's handler receives only the address. It cannot tell whether the user's click or key press led to the request or the page made it unprompted. The shell needs that information so it can decide how to treat the request, such as blocking unprompted popups.

Today `WindowHandlers::new_window` takes the `Window` and a bare address string, and `Window::report_new_window` passes that string straight through. The backend never opens a window itself. The shell's handler therefore makes the whole decision, yet it gets nothing but a URL. Navigation requests already carry a `Gesture`, and it defaults to `Gesture::unknown` when the engine cannot tell. New-window requests deserve the same signal. Adding a second parameter to the callback would work, but I'd rather wrap the request in a small struct holding the address and the gesture, defaulting to unknown, the same way `NavigationRequest` is passed by const reference. Later fields can then be added without touching every handler signature again.

The default of unknown matters. A backend that cannot attribute the request must not claim a user gesture. `report_new_window` and its definition both change to take the struct and forward it unchanged. Every backend call site that reports a new window, and every shell handler installed for `new_window`, probably needs updating too. Those still need a look. A test should install a handler, report a request with a set gesture, and check that the handler sees that address and gesture. It should also check that a request built without a gesture arrives as unknown.